The settings checker says nothing useful about some values players actually write. A binding set to 0 never fires, because no key sends code 0. Key letters like "K" and hex numbers are also missed. Each of these should get a clear warning that gives the exact code to write instead. Moves should be named the way the editor names them, such as "Knock out".

Today `wordsFor` gets a move's player name with its own loop over `dispatchTable`. It matches on the binding pointer and falls back to `modifierPlayerName` when nothing matches. The new warnings need that same name in their text, for example "iKnockout=-1 to switch Knock out off". So I'm moving the lookup into one shared `playerNameOf(BindingSource)` and having `wordsFor` call it. That way the warning text and the move descriptions cannot drift apart. The new function must keep the modifier fallback, because the modifier has no dispatch entry but can itself be set to 0.

A binding on code 0 gets a new `BindingState`, and `stateName` needs a case for it. Without one, the switch falls through to the empty string and the machine-readable state comes out blank. The tests should pin down several things. Setting `iXKey=0` and `iKnockout=0x51` gives warnings rather than failure. There should be exactly two code-zero findings, for the modifier and for knockout, plus one hex finding. The knockout row (`rows[1]` in the test) should carry the never-fires-code-zero state.